The start-up benchmarks only measure how long it takes to decode a picture. They say nothing about model decoding, even though every model the game loads at start-up goes through the model loader. I want a benchmark that decodes one generated model from memory, so its cost can be tracked next to picture decoding.

The benchmark file also has to keep building now that the picture reader reads files through the shared platform file read. Both benchmarks should skip with a clear hint when the generated data directory cannot be found.

BM_DecodePicture builds its path from KERB_DATA_DIR, falling back to "build/data". It loads the file with readFileBytes into a malloc'd FileBytes, decodes it in the loop and releases it with freeFileBytes. Those two functions are going away. The BMP reader now reads through the platform readFile and exposes readBmpFile, which fills a std::vector<uint8_t> and a message string and returns false on failure. The picture benchmark has to move to that call and use bytes.data() and bytes.size(). With the vector there is nothing to free at the end. The loop body itself stays the same: it decodes into a fresh RgbImage and frees the pixels when decoding succeeds.

The second benchmark needs the same directory lookup, so I am pulling it into a small dataPath helper rather than repeating the getenv logic. For the model I read "models/civi.md2" with readFile directly. readBmpFile exists to produce the picture-specific open message, and a model has no use for that. If the read reports any error other than FileReadError::None, I skip with the same KERB_DATA_DIR hint the picture benchmark uses. I create one Md2Loader outside the loop and decode into a fresh Md2Model on each iteration. That is probably close to how start-up decodes each model from memory.

One edge case matters. If decode returns a reason, the model was refused, and timing that would measure the early-failure path instead of real decoding. So a refusal skips with its own message and stops. Without a sink for the result, the compiler could drop the decode work, so I pass model.frames.data() to DoNotOptimize. Bytes processed are the iteration count times the file size, matching the picture benchmark, so the two throughput figures can be compared directly. The file needs the md2_model.h, file_read.h and <vector> includes, and the header comment should mention model decoding and the KERB_DATA_DIR variable.

Other callers of the old reader, such as the asset checker and the BMP inspect command, are moving to the new calls at the same time. I still need to confirm that nothing else references FileBytes. When checking the result, the model benchmark should run and report a throughput figure when the data directory is set. When it is unset, both benchmarks should skip with the hint rather than crash or report timings for no work.